At start-up the font configuration is loaded on a background thread, but the main thread can reach its first font (the splash screen) before that finishes and load the configuration a second time alongside it. That duplicates the largest piece of font work. The main thread should reuse the background load instead of repeating it.

Right now the warm-up thread runs a single free function, warmUp, which calls FcConfigGetCurrent and then preloads the Qt libraries. The header comment accepts that fontconfig keeps one configuration per process and takes whichever load finishes first, so the main thread "at worst loads it again itself". In practice the splash screen's widgets use the first fonts soon after the warm-up starts, so that worst case is the one that counts. I'll turn the thread body into a member, run, that loads fonts, sets a flag under a mutex, notifies a condition variable, and only then preloads libraries. The main thread gets a method to wait on that flag, so it never waits on the library preloading. Joining the thread instead would be simpler, but it would block the main thread until the library preloading finished too.

The flag has to start out true. When neither KORVANE_HAVE_FONTCONFIG nor KORVANE_PRELOAD_LIBRARIES is defined, or when creating the thread throws, nobody would ever signal it, so waiting must return at once. The constructor therefore clears the flag just before starting the thread and sets it back if creation fails. In main, I'll load the splash pixmap first and wait only before building the splash screen, so the image decoding overlaps with the font load. A test should check that waiting returns promptly without a thread, and that it returns once fonts are loaded while library preloading is still running.